The vector format kernels depend on SLEEF for log10 and atan2. We want to stop depending on it and compute these in the kernels themselves with in-house approximations. Float results must still stay within a float ulp of the portable variant's, and special values must match exactly. The kernel test has to accept the new double-phase accuracy.

Today the AVX2 and AVX-512 variants call SLEEF's u10 log10 and atan2, which have at most one double ulp of error. The kernel test holds the double phases from phaseDouble to 4e-16 relative to std::atan2, which suits that library. Once SLEEF is gone, I compute ln and atan2 myself with polynomials of about 1e-12 relative error, built on a reciprocal, an exponent/significand split, sign-copying and unordered masks. Those phases can no longer meet 4e-16, so the tolerance becomes 1e-12 times |want|, and the comment changes to match.

A loose bound like this only makes sense because float output cannot show the difference, and I say so in the header comment. The NaN case stays exact: the tolerance is zero when want is NaN, and the comparison stays NaN-sensitive. The float checks against the double formulas are separate from this. Special values, now including signed zeros, still have to give exactly the portable results.